The viewer has two copy paths that disagree about rich text. The clipboard contents helper always builds its own RTF from an export environment, while the input's copy uses the viewer's installed rich-text writer and falls back to plain text without one. Copying should behave one way: rich text only when the viewer can write it, produced by that writer.

Right now TClipboardContents::ofSelection takes a TExportEnvironment and, whenever ClipCopyFormats has smRTF, constructs a TRichTextWriter directly, so it always reports rich text. Separately, TSyntaxMemoInput::copyToClipboard has its own richTextOf helper. It calls writeSelection with wfRichText, catches ESyntaxMemo when no writer is installed, and then decides between setText and setTextAndRtf. Two mechanisms can produce different RTF. The header also drags in the export-environment include only for that parameter.

I'll make ofSelection go through the viewer's own writer. It takes only the viewer and offers rich text only when smRTF is requested and the viewer has an sfRTF writer. I'd rather ask the viewer up front with a small hasFormatWriter query than rely on catching an exception. The input's copy then just delegates to ViewerClipboard::copy, and ViewerClipboard stops passing environment(). Tests need to install the export writers before expecting RTF, and they should check that without writers hasRichText is false.